At level 3 the computer often fails to finish games it is winning against the other side's last few pieces. It keeps making turns that take nothing, repeats positions, and the game never ends. The first placement also puts pieces against the opponent's, which locks both sides into blocks that neither can leave. Level 3 should close out such endgames, and its first placements should avoid building those locks.

Today the Planner runs OwnTurn and Replies, then finishTurn takes the best own_ candidate and goes to Done. Nothing changes once the game stalls. The same evaluation that has taken nothing for many turns keeps choosing, even against a lone piece that must step every turn. I will add a Hunt stage between Replies and Placement. huntsNow() returns true only when settings_.huntAfterQuietTurns is above zero and history_ exists. It also needs history_->quietTurns() to be at or above that threshold, the chosen turn to hold no Capture, the other side to have at most huntLastPieces, and the mover to have more pieces than the other side. Level 3 gets 20 and 5, and levels 1 and 2 get 0. The history has to know piece counts, so the Opponent passes the other side's count to add(). The hunt gets repeatPenalty/10, because its values are on a smaller scale. If it finds nothing, the usual plan stands.

choiceNoise moves into its own header so the hunt can share it. The Planner keeps handSquare and history as members, set in startTurn. For placement, I count enemy neighbours and penalise them with enemyNeighbourPenalty. A test should check that, over several seeds, level 3's first placement touches no black piece.